The representative projection logic (Calcula, Borra and NombreRepresentante in ProyeccionRepresentantes) always reaches for the application's global company database on its own. That makes it hard to run against any other connection, for instance a test company's database, and it hides a dependency that the calling page should own. The wanted outcome is that the business routines work on whatever database connection they are handed. The projection page keeps working exactly as it does now against the company database, and the existing projection test still passes.

Right now the helper Ejecuta in the projection business code fetches DMFactu().DataFactu itself, opens a TransactionGuard on it and runs the statement. NombreRepresentante does the same lookup before selecting Denominacion from Representantes. Calcula and Borra only take the user code, plus the filter in the case of Calcula, so the attachment they write to is fixed deep inside the routines. The page PaginaProyeccionRepresentantes calls them without any database argument. From the outside it is invisible which connection the Inventario rows are written to and deleted from.

The fix is to make the attachment an explicit fb::Attachment& parameter. It goes first in Ejecuta, Calcula, Borra and NombreRepresentante, and the internal DMFactu() lookups come out. Another option would be to keep the old signatures as overloads that forward the global connection. I'd rather not. Every caller should have to say which database it means, and two entry points would let the implicit dependency creep back in. Consulta and FinContratos only build a SentenciaSQL and never touch a connection, so they keep their signatures.

On the page, BProyeccionPClick passes DMFactu().DataFactu to Calcula and also to Borra. Borra runs in its own try block after the listing and removes the user's rows no matter what the listing did. The comments there say so, and that behaviour has to stay. The name lookup in ListaProyeccion is a lambda with a per-code cache in nombres, and it now passes the same attachment to NombreRepresentante. Behaviour for the user doesn't change: it is the same connection as before, now named at the call site. BFinContratosClick keeps using FinContratos through listado.Consulta, so nothing there needs a database argument.

The other pieces that move with this are the business source and header signatures and the test in EmpresaProyeccionRepresentantesTest. That test calls Calcula and Borra directly, so it needs the TDMFactu include and DMFactu().DataFactu at both calls. The printing code in ImpresionDocumentoVentas is getting the same treatment for ConsultasImpresionVentas in this round, so that is consistent. I should grep for any other caller of these three functions, since any I miss will fail to compile. That is at least loud rather than silent.

Edge cases are few. A representative code of 0 still resolves the range through kRepresentanteD and kRepresentanteH, and the NombreRepresentante cache still keys on 0 for a null REPRESENTANTE. The one thing to watch is that each call opens its own transaction on the given attachment, exactly as before. Passing a different attachment to Calcula than to Borra would leave rows behind, so the page passes the same expression to both. While I'm in the file, a few long lines get reflowed: the MontaPagina call, the ClienteH ternary, and some Columna and AnadeColumna calls. These are purely formatting.

The existing MesesProyectados test is the right pin. It runs Calcula for each case, compares the rows read back from empresa.db() with the expected rows, then calls Borra and asserts that the count of Inventario rows for the user is zero. If the test passes with the explicit attachment, the new parameter really reaches the database that the test inspects. A follow-up could pass empresa.db() directly instead of going through DMFactu, to prove the routines no longer depend on the global at all.